The resource lookup helpers move the shared resource table's cursor just to answer questions like "what genre is record N", "does it exist", or "which record has this genre and number". The XML response composers call these helpers, so composing an identification or a resource list has the side effect of repositioning the table. That is fragile and blocks running composers under a read-only scope. I want these lookups to leave the table's current position untouched. I also need callers to be able to find a resource by external number and list a genre's resources by name or code without a callback walk that positions the table.

Today `NumeroRessourceDeGenre`, `NumeroReseauRessource`, `GenreDeRessource`, `RessourceExiste` and `DiplomeDeRessource` all open a `TGardeRessource` and then either run `ChercherRessourceParNumeroEtGenre` or call `XiLireNumero` on `URessource::Table`. Most of them then read the answer from `URessource::Ligne()` or `XiNumeroCourant`. The guard probably restores the previous position afterwards, but the table is still physically positioned during the call. So any caller that must not touch table state, such as a composer running under a read-only Xi scope, cannot use these helpers. The cursor is the only channel for the answer, and that is the root cause.

The fix is to go through `URessource::Lecteur()`, which gives direct access to a record without making it current. `Ligne(Enregistrement)` returns a pointer to the article, or null if the record is missing. That covers the existence, genre and network-number queries, and each keeps its early return of 0 or false when the table is absent or the record number is 0. For the genre-plus-number search I build a `TypeArticleRessource` image with `Genre` and `Numero` set and ask `Premiere(10, image)` for the first match on that key. I read `.Numero` from the result as the record number, and I rely on it being 0 when nothing matches, which I still need to check in the reader. The existing guard against `GR_Groupe`, `GR_Salle` and out-of-range genres stays in front of that search. `Numero` is unsigned in the signature but signed in the article, so it needs an explicit cast.

I considered keeping `TGardeRessource` and just asserting that the position is restored. That still writes to the table, and it would trip a read-only scope, so it doesn't help. `DiplomeDeRessource` is the awkward one. It currently calls `DiplomeDeRessourceCourante()`, which reads from the current row, so I need a variant that takes the record number and the line, `DiplomeDeLigneRessource`. I should check that this variant exists, or write it with the same logic as the current-row version.

The composers also use the callback-based `ParcourirRessourcesGenreParNom` style walks and the cursor-based `ChercherRessourceParNumero`. So I'm adding `RessourceParNumeroExterne`, a lookup on key 6 with only `NumeroExterne` filled in. I'm also adding `RessourcesGenreParNom` and `RessourcesGenreParCode`, which return vectors of record numbers through `RessourcesDuGenre` on keys 9 and 12. The composers then need converting to use these in place of the positioning calls. That is other code that still needs a look, to confirm nothing left in them moves a cursor.

For tests, the composer tests should wrap each `ComposerIdentification`, `ComposerMotDePasseOnglet`, `ComposerListeRessources` and generic composer call in a `TPorteeLectureSeuleXi`. Any remaining positioning then fails loudly, while the existing expected XML output stays unchanged. Unit checks on the helpers should cover record 0, a missing record, a genre excluded by the guard, and a genre and number that match nothing. Each should return 0 or false. A found resource should return the same record number as before.